Every key the user types, and every click or date change, makes the window refresh every control on the form: all edits, lists, checks, radios, dates, memos and captions. Most actions touch one field, so typing feels slow for no reason. The window should redraw only what an action really changed, and everything except the memos once a calculation ran. The practice form should also stop guessing which edits are figures, and which oblation rows exist, from name number ranges and lists kept in several places. It should use one shared description instead.

Today each user action on `PracticeForm` (`setText`, `chooseItem`, `setChecked`, `setDate`, `setMemo`, `select`, `leave`, `closeUp`) changes its state and nothing else. The window then calls `FormBinding::load`, which walks every edit, combo, check, radio, date, memo and caption and compares each one to the form. The form cannot tell the window what moved, so a single keystroke costs a pass over the whole form. That is the cost I want to remove.

My plan is for the form to keep a record of what changed since the window last asked. Each setter adds the control name to a set, and only when the control exists and was written. `select` adds every radio in the group, because all of them are cleared. `chooseItem` records the combo even when the index is out of range, since that path can still change it. Handlers are different: `Edit40Exit`, `RadioButton1Click`, `ComboBox4CloseUp` and the rest write figures and captions all over the form. Listing every field they touch would be fragile, so a flag saying "a handler ran" is enough. The window then refreshes everything but the memos, which no handler writes. I send all handler calls through one `runHandler` that sets the flag before calling. A handler that stops early on an error may already have changed something, so the flag cannot wait until it returns. `takeChanges` hands the record over and starts a fresh one. `load` calls it first, so a full load also clears stale entries.

`leave` builds its map of control names to handlers inside itself. I move that lookup into a static `exitHandler` that returns nullptr when a control has none. `leave` then only looks the handler up and runs it, and that map is the single place where the exit bindings live.

While I am here, the name-number guesses need to go. The constructor and `Inizializza` decide that an edit holds a figure by parsing its number: 25 to 32, or 40 and above. I replace that with the field's declared kind through `fieldSpec`. Before the replacement I still need to check that the `NumberText` edits match the old ranges exactly, or a new practice would start with different blanks. The oblation row numbers and the caption-writing tables also duplicate what the page builder keeps in its own rows. The page now reads the shared oblation row table, so the form's helpers should probably use that table too. `showOblationCaptions` and `showAdvanceCaptions` take over writing the figures and clearing highlights. The old code cleared `highlighted` on every caption from Label30 to Label118, so I need to confirm the new helpers cover that same set. Otherwise a highlight could survive into a new practice.

On the binding side, `load` stays a full refresh. A separate, smaller refresh should read `takeChanges` after each action: only the named controls when `handlerRan` is false, and everything except the memos when it is true. Any caller that mutates the form without going through these entry points, such as the start-up recomputation or other main-window operations, still needs a look. Those callers should probably do a full `load`.

Tests should pin down several cases. A `setText` on an edit records just that name, with `handlerRan` false. `setText` on an unknown name records nothing. Selecting a radio records the whole group and marks a handler as run. `leave` on a control with no handler leaves the flag false, while `leave` on Edit40 sets it. A second `takeChanges` comes back empty. A new practice must still show "0,00" in exactly the same edits as before, the row captions must read 1 to 6, and no caption may stay highlighted.